The steps that load an all-blue 8×8 picture as the selected element's texture are copied word for word into two test files. Every caller should share one version of that setup, so that a later change to the loading flow is made once.

Right now the test LoadedPictureReachesTheBufferAtTheNextRelease and another fixture's loadBluePicture helper both build the same picture. It is 8×8 with 3 channels and every pixel is {0, 0, 255}. Each writes it as blue.bmp via encodeBmp24, then runs the same steps: openPaintTools, clicking SpeedView, overTexturePanel, chooseFile on the temp path, and clicking ButTexture. If those steps ever change, for example a different button order, the two copies can drift apart without anyone noticing.

I'll move that sequence into the shared fixture that already holds dir, form, viewPixel and the other helpers. I'll name it loadBluePictureIntoEditor and have both callers use it. The other fixture's loadBluePicture keeps its own follow-up steps on top: the right-click on the surface, SpeedClose, and the blue-texel assertion. I'll keep the helper to exactly the shared steps and give it no assertions, because the two callers check different things afterwards. In this test the messages-empty check and the still-white texel(50, 50) check stay where they are. No new test is needed. Behaviour should be unchanged, so both existing tests should pass as they do now.